Pending database errors are cleared by hand in many places, each slightly differently. In some places a failed read is even taken as the end of a list. Blockout setting should clear errors the same way every other caller does, so its behaviour stays predictable.

In CBlockoutModel::block() the pending error is reset in three places with the same inline test: if m_doc.code().errorCode is negative, set it to zero. One reset happens after a failed lock or scan, before the overlap or not-checked prompt. One happens inside the loop, so the next item's append is not refused. The last happens after schedule.unlock(), before scheduleChanged. Other callers repeat this test, and some clear errorCode without checking its sign. Elsewhere the code is moving to a shared helper, error4take, which takes the pending error from the code context. Its two-argument form reports a read failure, so callers such as CFreeItems and CRemoveBlockoutModel can drop a list that was cut short.

Here I only need the one-argument form at all three spots. None of them decides anything from the return value, so the control flow, the prompts and the failure text stay as they are. A test should force a failed append on one item and check two things: the following item is still written, and the failure message names the earlier item.